Callers of the flash update only get a bare outcome. To find out which flash error happened, the command-line flash path scrapes the "(NN)" number off the last operator message, and that breaks if the wording changes. Callers should get the error number directly with the outcome. The GUI main window has to keep working as it does today.

Right now FlashUpdate returns a FlashOutcome enum. The error detail only survives as text sent to the Operator. RunFlash in the CLI parses that text with FlashErrorNumber to pick an exit code, so the exit code depends on message formatting. I'm changing FlashUpdate to return a result that carries the outcome plus an optional error. RunFlash can then read result.error->number, falling back to 0 when no error is present. The early returns for a missing port name, a port that won't open, and a cancelled file choice carry no error. I prefer this to widening the enum because the number is open-ended data.

In MainWindow::FlashUpdateCommand I take the result and pass result.outcome to ClearsConnectBox. Enabling and disabling the window stays as it is. UnitConnection has moved under services/, so the include here and in the other users changes with it. The fault tests now compare .outcome. A test should check that an aborted flash reports the expected error number even without parsing any message.